The player cannot switch sound tracks. A file with several audio streams, such as dubs or a commentary, always plays the stream chosen at open, and nothing lets a user or a front end list the tracks or pick another one. Subtitle selection by number exists, but there is no way to list the subtitle tracks with names for a menu. I want both lists with readable names, switching of the sound track at the current position without restarting, a key that cycles through the sound tracks, and an `--aid N` option on the command line.

Right now the player header only has subtitle controls: SetSubtitlesVisible, ToggleSubtitles, CycleSubtitleTrack, ShiftSubtitleDelay and SelectSubtitleTrack(int), which picks "the n-th (from 1) track there is: the embedded one first, then the files'". The only per-file metadata the read thread stores at open is FChapters. Nothing describes the file's audio streams, and StreamComponentOpen/StreamComponentClose are only driven at open and at teardown. That is why the audio stream can't change mid-play.

I'll add a track list that sits beside FChapters and follows the same pattern. It has its own lock, the read thread fills it at open from ReadTracks(ic) together with the indexes of the current audio and subtitle streams, and it is cleared in the closing phase. The public side is AudioTracks(), SelectAudioTrack(ANumber), CycleAudioTrack(), and SubtitleTracks() next to the existing SelectSubtitleTrack. Names are formatted once, the way menus show them, so the info command and the front end number tracks the same way --aid does.

The actual switch has to run on the reader thread. The demuxer owns the streams and the packet queues, so closing a sound component from the UI thread would race it. So the UI call only records a pending request in the track list. The demuxer sinks gain SwitchPending and SwitchStreams. The reader polls the first, and when it fires it calls SwitchStreams(playback), which closes the old audio component and opens the new stream through SwitchAudioStream(playback, index, now). It returns a TStreamReread so the demuxer can read back what the new stream needs from the current position. I prefer this to a full seek or reopen because the picture and the position carry on. Until the switch is carried out, the list marks the requested track as Current, so a menu shows the user's choice right away instead of flicking back.

Edge cases. With nothing open, both lists are empty and SelectAudioTrack returns false, as it does for a number out of range. Cycling wraps from the last sound track to the first. Subtitles cycle through none after the last, and SelectSubtitleTrack(0) means off. A file with one or no audio streams makes the cycle key a no-op apart from its message. The request is keyed by playback, so a pending switch can't leak into the next opened file. On the option side, --aid is range-checked against the file's sound tracks after open, and out of range is reported on stderr.

Beyond the player there is more to wire up. The interface gains the five virtuals, the forwarding wrapper and the test fake need matching methods, and the info command prints "Audio track" lines. The tests should pin down the numbering (from 1, in file order), false for out-of-range and nothing-open, cycle wrap-around, subtitle 0 as off, and the fake recording "SelectAudioTrack n". The pending/current behaviour of the track list deserves its own unit test.